A report submission cannot be stopped once it has started. If the feedback window closes while a report is going out, the process has to wait for the settings download or the SMTP exchange to finish or time out, and the default time-outs are long. I want a running delivery to be cancellable from another thread. A download or mail exchange in flight should end promptly, and the delivery should report a distinct "cancelled" outcome that is not logged as a network or send failure. Separately, the deployment setting for checking the mail server's certificate should also apply to the delivery's SMTP client.

Today `ReportDelivery::run()` executes its steps back to back on the worker thread. It fetches the mail settings through `downloadDocument`, composes the body, packages the attachments, then `deliverReport` builds a local `SmtpClient` and calls `connectToHost`, `login` and `sendMail`. Every outcome is Submitted, NetworkFailure or OtherFailure. Nothing outside the worker can interrupt these calls. The `CFeedback` destructor just waits on the send thread, so closing the window mid-send blocks until a reply arrives or a timer runs out.

Checking a flag between steps is not enough, because the time goes inside the blocking calls. So cancellation has to reach into each of them. The download helper gets an optional pointer to an atomic flag, and a timer polls it every 100 ms and aborts the reply. That ends the transfer as an error, so the document is never taken. For SMTP, the client lives on the worker's stack. I register its address under a mutex for as long as it exists, and `abort()` calls `m_client->abort()` while holding that mutex. A scope guard clears the pointer on every return path, so `abort()` never touches a dead client. `abort()` sets the atomic flag before taking the mutex. `deliverReport` re-reads the flag right after registering. So an abort that lands just before registration is caught, because the worker then aborts the client itself. Killing the thread is not an option, and letting the time-outs run out is exactly the problem.

A step that fails because of an abort must not write a failure log line with a response code. A small helper returns Cancelled when the flag is set, and otherwise logs and returns the given outcome. `run()` also returns Cancelled right after the settings fetch, and when packaging fails after an abort. `deliverReport` checks the flag before its "Send to Email Start." log entry. So an abort before that point leaves no start entry, and an abort during the SMTP dialogue leaves only that entry. The header needs the new enum value Cancelled = 5, the atomic flag, the mutex, the client pointer, and `abort()` / `isAborted()`. `CFeedback`'s destructor should call `abort()` on its delivery before `wait()`. The `SmtpClient::abort()` behaviour itself still needs checking to confirm it really ends a blocked call quickly.

While I am setting up the client, I pass `Deployment::smtpVerifyPeer()` into `setVerifyPeer`, so the deployment's certificate-check setting reaches the mail client. I also note in a comment that an address the client refuses before sending any command ends as an ordinary refused submission. That behaviour lives in the client and is probably already there.

For tests, `runOnSendThread` should accept a predicate that triggers `abort()` from the main thread while it pumps events. The new case uses a peer that never answers the TLS handshake and keeps the default long time-outs. It aborts once the probe has received something, then expects Cancelled and a log holding only "0|Send to Email Start.". A sequence row with the certificate check switched on through the environment expects outcome 3 and a "0|" log line against the self-signed server. `init()` should clear that variable so it cannot leak into other cases.